In station mode, a Ctrl-C only sets flags and bumps a counter. A thread asleep waiting for serial port changes does not notice the request until its wait times out or a port changes, so shutdown can lag. A Ctrl-C should wake such a sleeper promptly on Linux, as it should on Windows, and the waiting code should be able to watch for it.

Today the POSIX OnInterrupt handler stores interruptRequested and increments interruptCount. Nothing else happens, so a waiter blocked in a poll over inotify and its own eventfd cannot see the request. I want an object that the handler can raise and that a poll can include. An eventfd fits because write() may be called from a signal handler. I create it non-blocking and close-on-exec as a namespace-scope const before main, so the handler never sees it change. I expose it through InterruptWake() as a WakeHandle. The Windows side does the same with an auto-reset event, and the port watcher takes that handle as its interrupt.

There are edge cases. The write can touch errno in the middle of interrupted code, so the handler saves errno first and restores it after. If eventfd failed, the descriptor is negative and the handler skips the write. A refused write only means the counter is already full, so the waiter wakes anyway and I ignore the result. Callers also have to pass the handle through StationEnvironment, which main now does. A test should check that raising the interrupt wakes a waiting PortChanges::Wait before its limit, and that errno is unchanged after the handler runs.